Between the band stage and the master stage, the per-frame buffer still carries every band's left and right samples plus three band gains and a spare lane. The master stage then applies the Mix levels and sums the bands itself. Most of that data is used once and thrown away, which costs memory traffic on every frame. The band stage should hand over only the finished stereo band sum, one left and one right value per frame. The master stage should keep just the limiter, output gain, dither and normalizer. Audio output must stay the same, down to rounding.

Right now `passThroughRings` pushes each frame's samples and gains into the look-ahead rings and lowers waiting gains where a band's gain fell. For whatever leaves at `cursor.read`, it copies the ring slot into `out.samples[n]`: an aligned load of the first four floats, which hold High and Mid left and right, plus a two-float load of the Low pair at offset 4. It also stores the three leaving band gains, with 1.0f in lane 3, into `out.gain[n]`. Nothing here combines them. The weighting by Mix and the summing happen later in the master stage, so `DelayedRun` holds eight sample floats and four gain floats per frame, all just to be reduced to two.

I'll do that reduction where the data already sits in registers. A small `BandSum` helper, built once per call from `block`, splats `block.mixGain[0..2]` into three vectors. For each frame it takes the slot pointer and the leaving gains. High uses lanes 0 and 1 of the aligned load as they are. Mid comes from `_mm_movehl_ps` of that load. Low comes from the two-float load, with its upper lanes zeroed. Each band is multiplied by its Mix vector and then by its gain, broadcast from lanes 0, 1 and 2. High and Mid are added first, then Low. Only the low two lanes matter, so `_mm_storel_pi` writes left and right into `out.bandSum[n]`. The upper lanes hold leftovers from High and Mid and are never stored. The leaving gains still come from `lanes::ofBands(..., 1.0f)`, and lane 3 is simply not broadcast.

I could instead keep the old buffer and just make the master stage's loop faster. That would keep the twelve-float-per-frame write and read, which is the waste I'm removing. Moving the sum upstream lets `DelayedRun` shrink to `bandSum[kRunFrames][2]`.

The risk is rounding. Floating-point addition isn't associative, so "same output" only holds if I copy the master stage's operation order: (mix × sample) × gain per band, then (High + Mid) + Low. I still need to check the current master code to confirm that is its order, and fix the helper if it differs. I also need to confirm Mix is constant across a block. The helper takes `block.mixGain` as a single value per block. If the master stage ramps Mix within a block, this would change the sound and needs a different design.

Other changes follow from this. `DelayedRun` changes shape. `runMasterStage` must read `bands.bandSum` instead of recombining samples and gains. The master header comments should drop the band sum from that stage's duties. Any other code that reads `out.samples` or `out.gain` has to go, and I need to search for it. A test should run a block with distinct Mix levels, band gains that fall mid-run to trigger the ramp path, and different left and right content. It should compare output against the old path bit for bit, and separately check that left and right are not swapped and that a Mix of zero silences its band.